The copy step opens the next plain file's source on the steps' thread while the worker is still copying the item before it. This was meant to save the cost of opening a file under Wine. But it means a source handle can be alive outside the item being copied. It must be matched to its item by path, closed before every box so the player can change the disc or mend a file, and handed across threads under the copy lock. I want that gone. Each source should be opened only by the worker, when it copies that item, so the copy path stays simple and predictable.

Today `RunCopyStep` calls `OpenNextSourceAhead` after placing written copies. That function repeats the language-variant choice for the head of `_fileItems`, resolves the path through `CopySourcePath`, and keeps the open reader in `_sourceAhead`. `BeginCopyItem` moves it into `_copyOpenedSource` when the paths match and drops it otherwise. The worker moves it into `CopyJob::opened`, and `CopyPlainFile` uses it on the first attempt only. `CloseSourceAhead` exists so that boxes do not leave a file held open. That is a lot of state and locking for one saved open per file. The test `NoSourceStaysOpenBehindABox` exists only to guard it.

I will remove the whole path. That means removing `OpenedSource`, both shared pointers, `CloseSourceAhead`, `OpenNextSourceAhead`, the `opened` field of `CopyJob`, and the `copySource.hpp` include in the steps file. Whatever still calls `CloseSourceAhead` before a box needs a look, probably error and disc-change handling. Once `OpenNextSourceAhead` is gone, `CopySourcePath` has only one caller, so I will inline it into `BeginCopyItem`. The path is the disc folder or the setup folder, and for a `VolumePlainFile` the unpacked copy in the installer temp folder takes its place when `_unpackedFiles.CanOpenForRead` says it exists. A source that exists nowhere is still left to the worker, which reports `SETUP_STR_ERR_FILE_READ` by name. In `CopyPlainFile`, every attempt now opens a fresh `SourceFileReader`, so a retry always reads the file as it is now.

In the tests, I will delete `NoSourceStaysOpenBehindABox`. I will also drop the `between` hook of `RunCopySteps` along with the `<functional>` and `heldOpenPosix.hpp` includes, probably used only by that test. `TheCopyStepPutsEachFileInPlaceWhileTheWorkerWritesTheNext` should still pass unchanged. That pins down that placing the previous copy still overlaps the worker's writing.